Re-transcriptions queued in the background are only usable from C++. The app does not own or start the retranscriber, so jobs queued before a restart never resume. QML cannot see it either, so the UI cannot show or drive the queue. The retranscriber should live with the app's other services, start with the app, and be reachable from QML. QML should not be able to create its own copy.

Right now BackgroundRetranscriber is a plain QObject with Q_OBJECT only. signedInUid() is private, and it holds a cloud::Storage reference in m_storage that outsiders cannot get at. I want AppServices to construct it next to Firestore, Storage and AuthService, passing the configured transcription base URL, the default queue directory, a key provider that reads the configured key each time it is called, and options built from the settings. AppServices then calls bootstrap() during initialize() so that saved jobs go on once their user is signed in. It should also expose the retranscriber as a CONSTANT Q_PROPERTY.

For that property type to resolve in QML, the class needs QML_ELEMENT and the qqmlregistration include. A new retranscribe QML plugin has to be imported in main, and its CMake module probably needs setting up too. I mark it QML_UNCREATABLE because the services own the single instance. A second instance would likely fight over the same queue directory. I make signedInUid() public and add a storage() accessor so callers working with the retranscriber can get the uid and the matching Storage without reaching into AppServices. A test should check that AppServices exposes a non-null retranscriber and that QML cannot instantiate the type.